The connection/error page shown over the web view is hard to use without a mouse or with a screen reader. When it appears, nothing announces it. The round icon badge shows up to assistive tools as an unnamed image. Enter does not press its button and Escape does nothing. The button's focus ring sits on the pill's own colour, so it barely shows. The lessons link's focus border is the same colour as its text.

The page should be announced as an alert, read as its title and message. The keyboard should reach and run its action. Focus should always be visible against the page.

Today the page builds its icon as a QLabel, `m_icon`, holding a pixmap. The round badge behind it comes from a stylesheet background with a border radius. The page itself takes no focus and has no accessible role, so a screen reader has nothing to announce when it appears. The label is probably exposed as an image with no name. `PillButton` draws its focus ring as the pen of the pill itself, inset by one pixel, in `onSurface` or a darkened accent. On an accent-filled pill that ring hardly differs from the fill. The lessons link's `:focus` border uses `accentText`, which is also its text colour. The scroll area keeps its default focus policy, so Tab stops on the frame. The button has no auto-default, so Enter on it does nothing.

For announcement, I make the page an `AlertMessage` with `StrongFocus`, whose accessible name is the title and whose description is the message. `m_message` holds HTML with layout line breaks, so I give it and the description the `simplified()` plain text. The details label gets a Persian "error details" prefix so it is not read as stray English. For the badge, a QLabel with a pixmap still lands in the accessibility tree, and an empty accessible name does not reliably remove it. So I drop the widget and let `DecorativeImage` paint the badge into the column above the title. The about dialog gets the same treatment. The layout reserves `badgeSize + badgeGap` of spacing in its place, and the badge is painted with the dpr handed to the painter. That is why `iconPixmap` now takes the dpr instead of reading `devicePixelRatioF()`.

Since the page itself can hold focus, it needs a visible ring of its own. I draw it on `m_column` through an event filter on its paint events. The ring spans from the badge's area to the last visible direct child. It is grown by `focusRingRoom` less two and clipped to the column. The column's side margins grow to that room so the ring isn't cut off. Focus in and out repaint the column, and so does `applyContent`, since the visible children change. For the button, the ring moves outside the pill. The pill is inset by `focusMargin`, and the ring is drawn around it only while it has focus. The minimum height grows by twice that margin so the pill stays `buttonHeight` tall. Both rings and the link's border now use `focusRingColor(theme)`, so they share one colour meant to show against the page. That function's contrast in both themes still needs a look.

For keys, Return, Enter and Space on the page run the action. Escape calls `m_onDismiss` when one is set and otherwise falls through to `QWidget::keyPressEvent` so a parent can react. The button and link get `setAutoDefault(true)` so Enter presses them as Space does. Key presses on the button stay with the button. The scroll area becomes `NoFocus` so Tab goes from the page to its button.

The clicked handler and the page's keys share `runAction`. It also checks `m_content.showAction`, because Enter on the page must not fire a hidden button's callback. It still does nothing while busy or with no callback. The header needs the new overrides, `m_onDismiss` with its setter, `m_column` and `m_badge`. It should also document the alert behaviour. Whoever shows the page should probably give it focus when it appears; that caller still needs checking.

Tests should pin down these behaviours. The page's role is alert, its name is the title and its description is the simplified message. No accessible child remains for the badge. Enter on the page calls the action, except when busy or when the action is hidden. Escape calls dismiss only when one is set. Tab from the page lands on the button, not the scroll area. The painted pill stays 48 pixels tall.